When the machine is fully loaded, touching the history or the lists while their start-up file read is still held can freeze the window for minutes. The interface thread releases the held work and then waits for a pool thread. That thread runs at the lowest priority and gets no processor time while other work keeps every core busy. Whoever needs a result that has not started yet should get it promptly, and the other start-up reads should stay held. The window must stay responsive however busy the processors are.

Today `Worker::run` hands back a plain `QFuture` and queues a task. That task lowers its own thread's priority, computes the result and finishes the promise. Anyone who needs the result early, such as `THistoryStore::finishLoad` or `ProgramData::finishListsLoad`, first calls `Worker::release()` and then blocks on the future. Releasing only lets the pool start the work. The pool thread then puts itself in the idle class, so with all processors busy it may not run for a very long time. Releasing also lets every other held read go at once, which defeats the hold that keeps the first page fast.

The fix is to let the waiter take the work over itself while no pool thread has begun it. I'll wrap the promise, future and work in a shared state with an atomic `claimed` flag. Both the pool task and the waiter's `result()` try to exchange it to true, and only the winner runs `complete()`. If the pool thread wins, the waiter just blocks on the future, but that work is already running. The pool task must check the flag before lowering priority, so a claimed task returns at once. Running the work inline means holding it in a `std::function` and dropping it afterwards, so captured data is freed. The type stays a small `Job` that still exposes `future()` for watchers and `whenRead()`, plus `isValid`/`isFinished`.

Callers change with it. `reading_` and `listsReading_` become `Worker::Job`, and the `release()` calls before waiting go away. Watchers take `.future()`, resets become `{}`, and the header comment saying "whoever must wait releases first" no longer holds. A test should start a held history load and keep every allowed CPU spinning. It should then read the history's lines on the calling thread and check that all lines arrive well within a generous bound.